When we list the paper sizes a printer offers, each borderless variant shows up as a separate paper with a name that differs from the standard one (for example "iso_a4_210x297mm_borderless"). A4 with borders and A4 without are therefore treated as two unrelated papers, and every caller has to strip that suffix to see they are the same sheet. Each offered size should carry the paper's standard name, its size and its margins, with borderless kept as a separate yes/no flag. When the printer's default paper is offered both ways, the version with borders should be the default.

Right now `paperSize` builds a `PaperSize` field by field. It copies `s.media` as the name, converts width, length and the four margins from hundredths of a millimetre to points with `hundredthsMmToPoints`, gets the caption from `cupsLocalizeDestMedia`, and sets borderless when all four margins are zero. The name is whatever CUPS reports, so with the photo printer fixture the borderless entries come out with a `_borderless` suffix. The test pins those suffixed names today. Then `defaultSize` returns the first size whose name equals the `media` default.

I want the paper described the way the rest of the print code already describes it. The header will hold a `Paper` (name, size, margins) plus caption and the borderless flag. The conversion from a `cups_size_t` probably belongs in the shared CUPS media helpers (`paperOf`, `isBorderless` in `print/cups_media.h`) and not in another copy here. I expect `paperOf` to be where the suffix is dropped, so that both variants carry the standard name, but I need to check that. The same header seems the natural home for the `cups_dest_t` and `cups_dinfo_t` owners, so the local `FreeDest`/`FreeInfo` deleters and the direct `<cups/cups.h>`, `<memory>` and `units.h` includes can go in favour of `Dest` and `Info`. I should confirm those names exist there before relying on them.

The real behavioural catch is the default. Once the bordered and borderless A4 share a name, returning the first match would pick whichever CUPS happened to list first. I'll scan the whole list instead. I take the first match, then let any bordered match replace it. That way a paper offered both ways defaults to its bordered version, while a size offered only borderless is still found rather than giving -1. If nothing matches, -1 is returned as before.

Other code that read `PaperSize::name`, `size` or `margins` has to move to `paper.name` and the like. That includes the printer options test, where the rows now sort on name and then borderless, because names alone no longer order them uniquely. The test should expect each standard name twice, once with the printer's edge margin and once with zero margins flagged borderless. It should also check that the default index lands on the bordered entry.